Finding which Windows program a Wine process is running is slower than it needs to be. Today, once a process's executable is known to be a Wine loader, the code always reads its list of memory mappings to find the ".exe" image, and this is the costly part of the lookup. Most programs are mapped at the usual image base for 32-bit or 64-bit code, so the name could usually be found far more cheaply. The wanted result is the same name as today, found with less work for the common case. Programs loaded elsewhere must still be found.

Right now WineImageName reads the process's "exe" link and returns nothing unless the target is a Wine loader. For loaders it opens "maps" and scans for the first file ending in ".exe" that is mapped from offset zero, then keeps the part after the last slash. The scan already uses small reads so the kernel stops generating output soon after the image. Even so, opening and parsing "maps" costs the most, and every Wine process pays it.

Wine usually maps a program's image at the standard base: 0x400000 for 32-bit and 0x140000000 for 64-bit. The header page starts at the image's first byte. The kernel exposes each mapping as a link under "map_files" named by its range. So I can readlink "map_files/400000-401000" and "map_files/140000000-140001000" directly. If either target ends in ".exe", that is the image, and no parsing is needed. This covers the common case in at most two cheap syscalls. The "maps" scan stays as the fallback for relocated images, for cases where the link is missing, and for cases where reading it fails. The fast path assumes the image's header mapping is exactly one page at that start. Images laid out differently fail the check and reach the same scan as before, so the result is never worse. Another option is to change how "maps" is parsed, but any version of that still reads the file, so it does not remove the main cost.

For readlink, I'll pull a LinkTarget helper out of the existing code. It returns nullopt when the size is zero or less, and also when the result fills the whole 4096-byte buffer, since that may be a truncated target. The old code did not reject truncation, so this is slightly stricter for the loader check too. I'll also pull out FileNameOf so the fast path and the maps callback strip the directory the same way. The two header ranges go in a constant table, kUsualImageHeaders, in the order 32-bit first, then 64-bit.

A test should check three things. First, a process with an image at either usual base gets its name from the map_files link. Second, a non-".exe" file mapped at a usual base falls through to the maps scan. Third, a relocated image is still found by the scan. Non-Wine processes should still return nothing, and a link target that fills the buffer should count as unreadable.